The sim's CAT wire monitor cannot read every radio the drivers can drive. Some Icom CI-V types key by frames of their own instead of 1C 00 01 and 1C 00 00, so the monitor misses their keying or reads the wrong thing. The SGC-2000's checksummed frames are not understood. The text-command radios each write by their own command set: RF-5022, Icom marine sentences, SDR-1000, Codan, XK2100 and others. Their frequency, mode and key are not read back either. The monitor should read all of these, and it should give the same result whichever way the wire arrives split.

Today the split-anywhere test feeds each case's wire to cat_wire_told whole. It then feeds the wire to a CatWireReader cut at every position and expects the same told text both ways. A case carries only a family, the wire, the expected text and an optional five-byte set. The CI-V decoder hard-codes 1C 00 01 and 1C 00 00 as key and unkey. There is no SGC family and no general text family. So a TT-586 that keys by 16 00 01 reads as nothing, and a 1C 00 01 sent to it would be misread as a key.

The cause is that the monitor knows a family's commands only by its fixed grammar, while the drivers write by per-type data. The fix I have in mind is to hand the monitor the same per-type data. That means key frames looked up by radio type, cat_key_bytes, and a text set built from the driver's own command set, sim_text_set. This keeps one source of truth. Adding more hard-coded branches per radio in the decoder would drift from the drivers. When keys is given, CI-V matches the body against it. Otherwise it keeps the old 1C rule. So the existing cases keep reading as before.

The test struct gains optional keys and text pointers, both defaulting to nullptr. Both cat_wire_told and the reader constructor take them. The existing rows stay untouched. sim_text_set comes from the air wire header, so the test needs that include.

The new cases have to pin down the awkward spots. For the TT-586, a 1C 00 01 frame sits between a frequency set and the real key frames. The expected text must show only the 16 00 01 key and the 16 00 02 unkey. For the SGC-2000, the wire starts with a memory write, then a tune, two toggle frames and a memory select. The tune reads as receive and transmit frequencies with split on and LSB. The two 93 frames read as key then unkey, since 93 toggles. The select also produces tuning, taken from the stored memory: 7.1025 and 7.2 MHz with USB. The memory write itself tells nothing. A reader cut mid-frame must hold the toggle state and the stored memories across reads. That is what the every-cut loop checks.

For the text sets, the cases cover different forms. XK2100 puts two commands in one frame, with the mode before the frequency at the same offset. The Icom marine sentences carry a checksum and a transmit frequency, which reads as VFO 1 with split. The RF-5022 gives its frequency in tens of hertz, so 0710250 means 7.1025 MHz. The SDR-1000's texts carry their own ';' terminator. On Codan, one mode text stands for two plain modes, so it reads as "LSB/CW". Each case's key frames also come from cat_key_bytes for the same type, so keying is read by the type's own texts.

The air monitor's SimInstallation also needs keys and text filled per type, so the live monitor decodes the same way. I will look over the other callers of cat_wire_told and CatWireReader for the new arguments.